Scale and PictureBox are exported from the Formkit libraries, but their headers still spell out every private field, and many accessors are inline and read those fields directly. Any change to what these classes store changes their size and layout. That forces every application built against them to be recompiled, and we cannot promise binary compatibility between releases. The headers should stop exposing the storage. Every public call must keep working as before, including the scale's left/top/width/height rules. Copying a Scale must still give an independent value with the same mode and extents.

Today Scale is a small value class. It holds the mode plus left, top, width and height floats directly, and has a constexpr constructor. mode(), setMode(), left() and top() are inline in the header, and left() and top() return the stored value only for Mode::User, otherwise 0. PictureBox embeds a Scale by value and likewise has inline getters over its own fields. Because of this, client code compiles in the member offsets, so adding or reordering a field breaks binaries. I'll move both classes to the d-pointer idiom that Qt uses. Each gets a forward-declared private class, a Q_DECLARE_PRIVATE, and a std::unique_ptr d_ptr. All accessors go out of line.

For Scale the catch is value semantics. A unique_ptr member deletes the implicit copy, and callers copy scales. So I need an explicit copy constructor and copy assignment that clone the private object. Assignment gets a self-check. The destructor has to be defined in the .cpp, where ScalePrivate is complete, so it is defaulted there. Declaring a copy constructor suppresses the implicit move operations, so moves will fall back to copying. That costs an allocation but never leaves a Scale with a null d_ptr. I prefer that to adding moves whose moved-from object would crash on mode(). The constexpr constructor has to go, because it now allocates. Any constant-expression use of Scale elsewhere probably needs a look.

The private class stays a plain aggregate with default member initialisers, so I can construct it as ScalePrivate { mode } and get the extents at zero, as before. Behaviour must not drift. left() and top() keep returning 0 outside User mode. makeUser still reads left(), top(), width(area) and height(area) before it switches the mode, so the captured left and top are 0 and the width and height come from the area. setMode(User) still restores whatever extents were last stored. The set* helpers still call makeUser first and then overwrite one field. set() still assigns everything at once.

PictureBox gets the same treatment. Its fields, including the mutable image and the shared painter, move into a private class that keeps a q_ptr back to the widget. The helpers move there too, so the header no longer needs QBrush or a QPainter forward declaration. The comment that the shared painter comes after the image matters, because destruction order must end the painter first. Whatever else includes those headers and relied on QBrush arriving transitively may need its own include, which I still need to check.

Tests should pin down the following. A copied Scale is independent: changing the copy leaves the original's mode and extents unchanged, and the same holds for assignment and self-assignment. Non-user modes report left and top as 0. Setting one extent converts to User while keeping the others derived from the area. set(x1, y1, x2, y2) yields width x2 − x1 and height y2 − y1. On the widget side, the existing PictureBox accessor and scale tests should pass unchanged.